Several commands and windows receive the whole program state with write access even though they only read it. I want each to get read-only access, or only the part it needs, so it is clear which parts can change shared state.

Today RunCommandLine chooses among calc, convert and register by storing one of them in a function pointer whose parameter is a mutable ProgramState&. It sets up the state and then calls through that pointer. RunConvertCommand and RunRegisterCommand, along with the helpers under them, only read the state, so I am changing them to take const ProgramState&. A function pointer whose parameter is ProgramState& cannot point at a function that takes a const reference, so the single pointer type no longer fits all three.

I could make the pointer type const, but RunCalcCommand probably still needs to write to the state, so that would not work. Wrapping the commands in std::function would be heavier than the problem needs. Instead I will check the word early. An unknown word still returns nullopt before any state is loaded. After the state is set up, I call the right command directly with a plain if chain, so each call binds the mutable state to whatever parameter type that command declares. The path that returns 1 when setup fails stays in place between the two steps. A test should check that each of the three words reaches its own command. It should also check that an unknown word returns nullopt without touching the state.